When values are appended to a value list by inserting at its end, the list treats it as an arbitrary edit. It throws away the index and the known order and works them out again. A series adds its Y values this way, so live data pays for a full rebuild on every point. Inserting at the end should be as cheap as the ordered add. The extents and order must stay the same as after a bulk load.

Today AddValue checks whether the new value landed at the last position. If it did, it handles the append inline: it extends FIndex through Append when the index is valid, and it drops FAscending from 1 to 2 when the value is not finite or is smaller than its predecessor. Otherwise it calls ValuesChanged. InsertValue always calls ValuesChanged, even when ValueIndex equals the old count. That is exactly how a series adds the other values of its points, so those lists lose the incremental path. I'll move the inline append handling into a private Appended method, declared next to ValuesChanged in the class. AddValue and InsertValue then both pick between Appended and ValuesChanged, based on whether the new position is FCount - 1 after the increment. I prefer this to copying the block into InsertValue, because one place keeps the index and the ascending flag in step. Appended reads the value back from Value[FCount - 1] rather than taking it as a parameter, which fits both callers.

Edge cases are the first value (FCount == 1), which counts as ascending only if it is finite, and a NaN appended at the end, which must still clear the ascending flag. The existing extents test should append both ways, alternating AddValue with InsertValue at Count(). It should then check that random extents, MinValue and MaxValue match the bulk-loaded list.